The Vas calculation code keeps private copies of driver unit facts: litres per cubic foot (a precise value for the second-sweep methods and a shorter one for the methods without a sweep), the 112.1 dB reference SPL for 100 % efficiency at 1 W / 1 m, and the 10·log10(8/Re) step between 1 W and 2.83 V sensitivity. Other loudspeaker code needs the same facts, and separate copies can drift apart and give different numbers for the same driver. Each fact should be defined once and shared, and every Vas method should give exactly the results it gives today.

Right now this file defines kLitresPerCuFt (28.316847), kLitresPerCuFtShort (28.317) and kReferenceSpl (112.1) in its anonymous namespace. It also has a helper, Spl283VOffset, that returns 10·log10(8/re). Two places use that helper: Spl283V, which turns a 1 W sensitivity into a 2.83 V one and rounds it, and FillOtherSpl, which fills in whichever of the two sensitivities the user did not enter, using RoundTo5Significant. These are general loudspeaker unit facts, not anything specific to measuring Vas, so they belong in a shared driver units header that other code can include.

The plan is to include engine/loudspeaker/DriverUnits.h, delete the local constants and the local offset helper, and call the shared Spl283VOffsetDb in both places. I want to keep the Positive and Usable helpers and the existing guards as they are. Spl283V still returns 0 unless both spl1W and re are greater than 0, and FillOtherSpl still checks m_spl283VMode and requires re > 0 before it divides 8 by re. So a zero or unknown Re still never reaches the logarithm. I also break the two long if-lines in FillOtherSpl over two lines each so they are easier to read. The logic does not change.

The risk is in the numbers. The two litre constants differ on purpose, because each method matches a particular reference rounding. The shared header has to keep both values, not merge them into one. I still need to check that every place in this file that used kLitresPerCuFt, kLitresPerCuFtShort or kReferenceSpl now resolves to a shared name with exactly the same value. If any use is left dangling, this file will not compile. Whatever other code already has its own copies of these values should probably switch to the header as well, but I need to look at each one before changing it.

Tests should show that results stay identical. For each method, given fixed inputs, the test should check Vas in litres and cubic feet, efficiency, and both sensitivities after RoundTo5Significant and the display rounding. For 8 Ω the offset should be 0 dB, and for Re at or below 0, or a missing sensitivity, the result should be 0.